When pictures are sorted or named by when they were taken, video files fall back to the file's timestamp. That date is often wrong after copying. Videos should use the recording date stored in their container, so clips sort alongside the photos shot at the same moment.

Right now `TakenTime` calls `ReadPictureFacts` and ignores whether it succeeded. It uses `facts.takenTime` whenever `facts.taken` is non-empty. This is deliberate, because a picture with a broken frame header may still carry a date before the break. Otherwise it falls back to the platform file stamp. A video isn't a picture, so the read fails with no date, and a clip always gets its file-system time. That time usually reflects a copy or download, not when the clip was recorded.

I'll try `ReadVideoFacts` only when the picture read fails and leaves `facts.taken` empty. That way a partly readable picture keeps its early date, and the video parser never runs on picture files that already answered. If the video read also fails, or finds no date, the code falls through to the file stamp as before. The shared `reason` string gets overwritten, but it isn't used afterward here. Tests should cover three cases: a video with a container date returns that date, a video with no date uses the file stamp, and a picture with a truncated header still keeps its date.